The log viewer window can silently lose lines. Access lines record each request target exactly as the client sent it. When a target contains a NUL byte, the viewer's text stops at that byte, and every newer line disappears from view. A vertical tab, form feed or escape sequence in a target can also make one line look like a break or otherwise mangle the display. The log file itself should keep the raw bytes. The viewer, though, should show every line, and it should show these control characters as visible symbols so nothing is lost or faked.

The viewer builds its text from the tail of the log file, joined with "\r\n" and widened, and hands that to a rich edit control. The log writer records request targets raw, so a target like "/a\0b" puts a real NUL into the file. Once that reaches the control it ends the string, and every later line, including the newest ones, never appears. Other C0 characters such as \v, \f and ESC don't truncate anything. They do let a client change how a line looks in the view.

I want to fix this at display time, not at write time. The file should stay a faithful record, and the UI test checks that the bytes in lines[1] and lines[2] still contain "\0" and "\v". I'll add a mapping step in the view-text path, probably a function like ShowControlCharacters applied before widening. It replaces each byte below 0x20, plus 0x7F, with its Unicode Control Pictures symbol: U+2400 plus the byte, and U+2421 for DEL. Doing it on the UTF-8 side keeps the existing widening untouched. The mapping has to leave \r and \n alone, or the line structure would fold into pictures. It must also leave multibyte UTF-8 alone, including C1 sequences like C2 85 and a picture character the client itself sent, because none of those bytes is below 0x20. Tabs become pictures too. That's acceptable, since a target shouldn't contain one.

A unit test should pin down the mapping table: NUL, 0x01, tab, VT, FF, ESC followed by "[2J", 0x1F and DEL all become pictures; \r, \n, printable ASCII and UTF-8 pass through unchanged. A second unit test should check that LogViewText over a file with a NUL in its first line still returns every later line. The UI test drives the real server with the targets "/a\0b", "/c\vd" and "/e\x1B[2Jf" and then requests a normal file. It waits for five log lines, then splits the view at "\r\n" and strips the stamps. It expects exactly five lines, the pictured targets and the final "/hello.txt" 200. It compares only the prefix for the odd targets, because their status depends on how the Web Root mapping handles the byte.

The UI test needs the stamp length. kStampLength currently lives in an anonymous namespace in another test source, so I'll move it to the shared test helper header as an inline constexpr next to WithoutStamp and remove the local copy.